Closing the settings window from its title bar, or with Alt+F4, should not dismiss it. Today that path may skip the window's normal OK handling. The window should stay open and on screen until OK is pressed, so the settings are always confirmed and the window's closed state stays accurate.

The existing tests drive the settings window through its buttons and through Enter, which presses OK and lets the next request build a fresh window. Nothing covers a close request that comes from the window manager. A title-bar close or Alt+F4 reaches the top-level widget's close event directly, so it probably skips the OK path. That can leave the window hidden while IsClosed still reports false, or closed without the bookkeeping that OK does. The fix I want is to intercept the close event on the top widget and ignore it. I prefer that over treating the close as an OK press, because OK should stay the only way out and a stray Alt+F4 should not commit anything silently.

For the test, I show a fresh window and call close() on TopWidget(), which is the same request the window manager sends. Then I call QCoreApplication::processEvents so any deferred handling runs, which needs the QCoreApplication include. After that the test asserts that IsClosed is false and IsOpenOnScreen is true. Pushing PushButton1 afterwards must still close the window, which shows the ignored close leaves no broken state behind.